While a record is being edited or inserted, a grid linked to the dataset that asks for more rows (for example after a resize) keeps the old row count. The change takes effect only after post or cancel. The grid should get its rows immediately, and the edit boxes must keep their unsaved text.

Today UpdateBufferCount returns early whenever IsEditMode(state_) holds, so the window size stays frozen for the whole edit. I can't take the normal path either. It reassigns buffers_ and calls Resync, which would throw away the edited buffer and notify the links, and that reloads the controls from the record and wipes what the user typed. So in edit mode I'll resize in place, in a new ResizeWindowAroundEdit. When shrinking, rows go from the bottom, and if the active row is the last one, the top buffer is moved away instead. When growing, buffers_ is resized and the extra rows are read with GetNextRecords and GetPriorRecords.

There is no DataSetChanged. Instead each source's links get ShiftFirstRecords by how far active_record_ moved, and they get it even if a read throws. CursorPosChanged keeps post and cancel writing through the right record. One tricky case is an inserted row on the last line. There, GetNextRecords probably shouldn't run from the inserted buffer. The record it displaced is fetched with gmCurrent first. Tests should cover growing and shrinking during edit and insert, unchanged pending text, the edited buffer staying put, and insert at the bottom.